When a session reads the agent's memory for its signoff, an echo commune that starts afterwards can still save the session's own words. Those words then come back next to the final words, reworded. After that read, echoes of that session should leave its words to the signoff.

Today run_download with for_signoff waits for pending echo communes under the echo lock, reads the payload for own_session(), and then releases the lock. Nothing records that the read happened. An echo commune that begins after it still saves the session's words, and the final words written from that same memory then duplicate them. The point to mark is just before the read, while the echo lock from wait_for_saves is still held. Any commune that starts later is then after the read. I also compute own_session() once so the note and the payload use the same session.

The session can be missing, so the note only happens when there is one. note_signoff_read itself ignores sessions the perch record doesn't name. The turn ends in signoff_result via end_signoff_read. The header comment for run_download needs updating too. A test should pin down two cases. A commune begun after the signoff read keeps the cursor and the queue entry. One begun after the signoff ends saves as usual.